Failure reports on standard error print file names and texts taken from data files exactly as they are. A name carrying escape or other non-printable bytes can make the terminal act on them. Every report line should escape such bytes, and a multi-line report must still break where its own newlines are.

Today reportContext sends its line straight to std::cerr. reportException writes exception.report() the same way, and Scene::load builds its "In Scene::load(...)" line with raw stream inserts. Whatever bytes a file name holds, including ESC, BEL, CR or non-ASCII UTF-8, reach the terminal untouched. I want one function that all these paths go through, writeReportLine, and it belongs beside reportContext. It splits the text on '\n' and passes each piece through StringUtils::printable, then puts the breaks back. Escaping the whole string in one pass would also turn the report's own newlines into escapes and run the lines together. A trailing '\r' is not a break, so it gets escaped.

Scene::load needs to call reportContext and reportException the new function, and its declaration goes in the header with a comment. The new test captures stderr. It checks that a context line has ESC, BEL and a UTF-8 é escaped as \x.. bytes, and that a two-line message keeps its break while its trailing CR becomes \x0d.